Today every control is built on its own generic custom widget, and children are always placed directly into their parent's main widget. Because of this we cannot wrap native platform widgets (scroll areas, tab pages and similar) as controls. Containers like these need children placed into an inner widget, and they need to react when a child moves or resizes.

Right now the TControl constructor always creates a TControlWidget. SetParent reparents the control's widget into parent->Widget(). That rules out controls whose QWidget is a native widget, and it rules out containers whose children belong in an inner viewport rather than in the outer frame. I am adding protected constructors on TControl and TWinControl that take a std::unique_ptr<QWidget>. The existing constructors delegate with nullptr, so they still fall back to TControlWidget. That is better than a virtual factory method, because virtual calls made from a base constructor do not reach the derived class.

I am also adding a virtual ContainerWidget() that defaults to Widget(), and SetParent uses it. A hook, ControlBoundsChanged, runs from SetBounds whenever a parent exists, after any alignment has happened, so a scroll area can update its extent. Tests should check that default controls still get a TControlWidget. They should also check that children end up under ContainerWidget(), and that the hook fires on every bounds change.